The Grid control defines 1-based setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight. These share names with QTableWidget's 0-based functions and hide them. A reader can't tell which count a call uses, and Qt's own versions become hard to reach. The 1-based layout calls should read distinctly, and Qt's 0-based ones should stay callable on a Grid.

Grid takes 1-based columns and rows. Today its layout functions subtract one and forward to the QTableWidget functions of the same name. Because they share those names, they shadow the Qt overloads. A call like grid->isColumnHidden(1) in a test or in the workbook export gives no hint whether it means the first column or the second. Reaching Qt's version needs a qualified call. I could add using-declarations to bring the Qt overloads back. But the signatures are identical, so Grid's own would still hide them rather than overload, and it would still read ambiguously. So I am giving the 1-based functions an "At" suffix and documenting that rule in the header comment.

Every caller has to follow. That means the fitGrid helper, the workbook writer's column and row loops, and each window test that checks hidden ID columns or visible rows, including this one's check of HG::ColGuestId and the others. A new test should show both counts side by side on one grid. Hiding column 2 through the At form should make Qt's column 1 hidden. Qt's setRowHidden(3) should show up as row 4 in isRowHiddenAt. Widths should map the same way. Column 0 is out of range for setColumnHiddenAt and must be ignored.